In the transfer dialog, the Name column of the line list stretches, so long texts in the other columns can end up cut off. The states list is sized differently from the line list. Every column should be as wide as its text, with a horizontal scroll bar rather than cut text, and each cell should show its full text as a tooltip.

At present only `lines_` gets header settings. It turns off last-section stretch, stretches column 0, and sizes columns 1 to 4 to their contents. `states_` gets nothing, so it keeps the default header behaviour, which probably stretches its last column. When the dialog is narrow, the stretched Name column gets squeezed and its text is elided. I want both lists treated the same way: no last-section stretch and `ResizeToContents` on every section. Setting the mode for the whole header is simpler than looping over column indices, and it no longer depends on there being exactly five columns. With nothing stretching, a wide row produces a horizontal scroll bar instead of cutting the text.

The tooltip part lives wherever the items are filled in, probably in the controller or view code that adds rows. Each cell's tooltip needs to be set there to the cell's text, and that code still needs a look. The test should check the row count, that the header of column 4 reads "Code", and that a resident's row has its Wnr and code in the right columns and its name in the tooltip of column 0. It should check all this while the run is still in progress, not only after it finishes.